STR$ of a whole number, which is the common case, still builds a heap std::string and then copies it into the string accumulator. Whole-number STR$ should write its text straight into the accumulator, with output identical to today's, so that string-heavy programs run faster.

Today num_to_text has an integer shortcut. When the value is an int, the format byte is G (byte 2 zero) and the magnitude is below the limit for the shown digit count, it writes the digits into a local buffer and returns a std::string. fn_str then goes through num_str and make_string, so every whole-number STR$ allocates and copies. STR$'s format choice, G with 9 digits unless @%'s top byte is set, is buried inside num_str.

I will split the shortcut out into a function that writes into a caller's char buffer and returns the length, or 0 when it does not apply. num_to_text calls it first, so its output cannot drift. The STR$ path then writes directly into accumulator memory. For that it needs the @%-to-format rule exposed as a small inline helper. I will also replace the one-digit-at-a-time loop with a two-digit pair table, and size the output from bit_width, which needs care for zero. The buffer must hold "-999999999". Tests should check that the shortcut's text equals the real-scaled text across modes and formats, including INT_MIN and 1e9. They should also check that it declines non-G formats, too many digits, and non-integers.